The zipper class still carries an entry listing that nothing seems to need. It has a cached Entries() vector and index-based EntryName/EntryNameW overloads. Other files also keep small helpers that look unused, among them loader getters, component lookup and line-splitting helpers, and a hand-built CRC table. Dead code like this costs upkeep and misleads readers about which paths are live. I want these members gone, with the behaviour of everything still in use left unchanged and the build still clean.

Today TCustomZMZipper::Entries() keeps a lazily filled cache in listed_ and listed_read_. When the zipper is active, not yet read and entry_count_ > 0, it walks the directory through ForEachEntry and swaps the result in only if the walk succeeds. It then marks the cache as read either way and returns it. EntryNameW(size_t) and EntryName(size_t) sit on top of that cache. As far as I can tell, callers use ForEachEntry and the static EntryNameW(const ZipEntry&) directly, so the cache and both overloads are probably unreferenced. I still need to grep the whole project, including tests and any scripting or binding layer, before deleting them.

I am removing them outright rather than keeping Entries() for convenience. The cache has a quirk: a failed walk still sets listed_read_ and leaves an empty list until something resets it, which probably happens in ClearDirectory(). Keeping code with that kind of subtle state and no user costs more than it gives. The static EntryNameW stays because it decodes names the same way the engine does. I also reflow the WalkDirectory signature; only its formatting changes. Alongside this, the same pass drops unused loader getters such as LoadVersion and IsLoadedFor, TComponent::FindComponent/Lines/Click, and Crc32Table, whose <array> include goes with it.

The header declarations and the listed_/listed_read_ members, plus any code that resets them, have to go too. Tests should confirm that the build links and that ForEachEntry still lists the same entry names through EntryNameW.